Blitting between overlapping rectangles of the same surface is not covered for every kernel level, and at least one of these paths may read or write outside the surface. Such a blit should succeed under every flag combination, touch nothing outside its rectangle, and stay clean under the sanitizer build.

The existing tests in this file compare blits across kernel levels selected by flag sets, but none has the source and destination be the same surface with overlapping rectangles. That is where a vectorised kernel that walks rows in a fixed direction, or that reads ahead by a full vector, is most likely to step past the pixel buffer. There is no single correct picture for an overlapping copy here, so I won't assert contents. I'll assert only that the blit reports success and that pixel (0,0), which lies outside the destination, keeps its value of 0xFF000000. The sanitizer build catches any out-of-bounds access.

I'll loop over the flag sets 0x0, 0x10010, 0x800, 0x820, 0x4010, 0x8800 and 0x200 so that each level runs. I'll build the surface with numbered(40, 6). The destination is offset by (3,1) and the source starts at the origin, so the rows overlap and are shifted. I'll also set a partial writeMask and a constantAlpha of 200, so the masked and blended paths are exercised, not just plain copy. If the sanitizer flags a kernel, that kernel will probably need a fix to match.